Today the only way to ask whether records are locked elsewhere is to pass an open table. Callers that name a table, as they already do with BRec and URec, have no way to ask. One such caller is the compute run, which must check the numbers its new rows will get before writing them. The wanted outcome is a look-up by table name that answers exactly as locking would: the same holder name, the same take-over of stale locks. It must also leave no lock behind, so a run finds and leaves the lock table unchanged.

At present, TestRec takes a dbf::Table and calls recordLocks with the lock table name derived from table.path(). It passes the recnos sorted and deduplicated, a null pointer, and false, so nothing is recorded. BRec and URec already each have a form that takes a table name and another that takes a Table, and the Table form of URec just forwards to the name form. TestRec lacks the name form. Code such as the compute run, which knows only the table name ROVU, cannot ask before writing rows whose numbers may still be locked by a row gone since.

I will add a string_view form of TestRec in the header and make the Table form forward to it with table.path(), as URec does. Then there is one implementation, and the two forms cannot drift apart. I considered having callers open the table just to ask, but that is heavier and breaks the symmetry with BRec and URec.

The tests must pin down that the answer matches BRec. With a mix of records where one belongs to another holder, the answer names ROSSI. A record this process already holds together with a free one gives an empty answer. Another process's table lock on ROVU names VERDI. An empty set of record numbers gives an empty answer. After each case the lock row count must still be three, so nothing was added, and record 9 must still be free for BRec afterwards. In the killed-process test, the look-up should take the stale lock over just as BRec does. The compute-run test in the other file covers the caller: the rows are still written, the holder is named in a warning, and one lock row remains.